When the runtime config file under the cache directory cannot be decoded at startup, the operator needs a clear account of what happened: the broken file should be kept aside as a `.bad` copy, replacing any older one. A warning should say where the syntax error is without quoting any of the file's contents, since they may include passwords. Defaults should then be seeded. Separately, if the runtime file cannot be written at all, config.json must keep its legacy sections and the loaded config must still see them. Otherwise settings could be lost.

Today the runtime startup path and the config parser share ParseObject. On a parse failure it passes the JSON library's message straight through, and that message ends with a "last read" fragment copied from the input. For a truncated runtime file such as a mail section cut off inside the smtp_pass value, the fragment is likely to carry the password. It would then reach the startup log. I am rewriting that message elsewhere into "runtime_config.json: syntax error at line L, column C: …". Here I want startup tests that pin down what the operator actually sees and what is left on disk.

The first test writes a valid config.json and creates the cache directory. It leaves an older runtime_config.json.bad in place and writes a truncated runtime file ending in an unterminated string containing "pw". It calls InitRuntimeCache and captures the log through SetLogSinkForTest, resetting the sink afterwards. I assert five things. The .bad file now holds exactly the truncated text, so the older copy is replaced. The warning names the cache path and starts the rewritten syntax error; I match only up to "column " because the exact column depends on the parser. A second fragment says it was kept as the .bad path and that defaults are being seeded. The log contains no "pw" at all. Finally the fresh runtime file must decode and contain all four sections: Mail, Monitor, DingTalk and ProbeAgent. That proves the seeding really happened instead of leaving a half state.

The second test covers the failure side of migration. config.json carries a legacy mail section, and "cache" is made a regular file so the runtime directory cannot be created. After InitRuntimeCache(dir_), config.json must be byte-for-byte unchanged, and GetConfig must still report the old SMTP host. Stripping legacy sections before the runtime copy exists would lose them, and this pins that down. I still need to check how InitRuntimeCache treats an empty argument versus dir_ so both tests resolve the cache path as intended.